The test for a ticket load that fails partway does not really prove that the old lot number and Super 6 number are cleared. The ticket starts with no lot number, so an empty result passes either way. It should show that a stale lot number cannot survive a failed load.

In `FirstFailureEndsTheReadingAndLeavesNoCurrentTicket`, the test fills the ticket with old values before the load: a path, `games[5]`, `hits[0]` and an expiry date. It then checks which of them are cleared. `lotNumber` is never set, so the check that it is "" after the failure passes whether or not loading resets it. `super6Number` is not checked at all.

I'll give the ticket a lot number, "9876543", through `SetLotNumber` rather than by assigning the field. That is probably how real code fills it, and it probably also keeps `super6Number` consistent; I'll check that helper. In this test file the lot number comes after the point where reading fails, so an empty value afterwards can only come from the reset before reading. The assertion message should say so.

I'll add a check that `super6Number` is empty too. The expiry date check stays as it is, since that field is deliberately not cleared. The loader itself only needs a fix if these stronger checks fail.